A polarization camera whose frame width or height is odd (641×481, for example) cannot be linked to a display through the ovixvarnis element. Towards the picture the element halves sizes and rounds down, so 641 gives 320. Towards the camera, though, it only offers exactly twice the picture size, so a 641-wide camera never matches a 320-wide display. Negotiation should work the same way in both directions. A camera of odd size should link to half its size, rounded down, exactly as an even camera does. This must hold through pad queries and on launch lines.

Today the scaling code treats the direction towards the camera as a plain doubling. In the `doubled` branch, `scale_int` returns `value * 2`, and `scale_range` returns a range from `2 * min` to `2 * max` with a step of `2 * step`. The opposite direction maps a frame of 2k or 2k + 1 pixels to k cells, because the odd last column or row is dropped. So the two directions disagree. A 641×481 camera does produce 320×240 pictures, but when the element computes sink caps from the display's 320×240 it offers only 640×480. The camera's caps intersect that to nothing, and the link fails.

The fix is to make the camera-facing side the true inverse: picture size k comes from frames 2k and 2k + 1. I'll rename the flag to `towards_camera`, since "doubled" is no longer accurate. For a single value or a range of step 1 the result is exact and easy: [2·first, 2·last + 1]. A stepped range is harder. The even frames still form a range with twice the step. The odd frames 2k + 1 do not, because GStreamer requires range bounds to be multiples of the step. So I'll list the odd sizes one by one next to the even range. To keep caps small, I'll only do this up to `max_listed_odd_sizes` (16). Past that bound I'll fall back to a step-1 range over all frames. That range is a superset, admitting sizes between the steps, but it is cheap and still lets every valid camera through. Lists of sizes should come out flat, with each size appearing once.

The overflow bound moves as well. The largest picture size whose frames fit is G_MAXINT / 2, which gives frames 2147483646 and 2147483647. So 1073741823 maps to [2147483646, 2147483647], while 1073741824 leaves the camera format out, as it did before. For a stepped range I'll clamp `last` to that bound and then back down to the largest member of the set. For example, [1073741820, 2147483640, 10] collapses to a single size and yields [2147483640, 2147483641]. The comment in `gst_ovixvarnis_transform_caps` describing the doubling also needs rewording.

In the tests, the table-driven scaling test needs new expectations for the camera direction. Cases to cover are a fixed size, 1×1 becoming [2,3], a short stepped range producing the mixed list, a long stepped range falling back to step 1, the cases at the edge of G_MAXINT, and a list containing a duplicate. In the doubled-sizes test I can no longer read an int with `gst_structure_get_int`, because the field is now a range. I'll compare fields with `gst_value_compare` against a reference structure and free those reference structures afterwards.

I also want a test of the actual link behaviour. I'll attach a fake camera src pad and a fake display sink pad to the element with `GST_PAD_LINK_CHECK_NOTHING`, and have each answer caps queries with caps stored as element-private data. Then I check two things. First, what the element takes from the camera, fixated, settles on the camera's size: 641×481, 641×480, 3×3, 640×480. Second, the src pad offers the display only the halved size.

A camera given as size ranges, [600,700]×[400,500], must still settle on 640×480 for a 320×240 display, so the extra odd frame does not change what fixation picks. A display asking for 321×240 from a 641-wide camera must fail, since it would need 642 or 643. Each case should also be repeated as a `gst_parse_launch` line through capsfilter and fakesink, because parse-launch checks caps when it links.